The employee change history window shows raw database column names in its "Поле" column, such as "PHONE_MOBILE", "p27" or "S_p". Clerks cannot tell from these what was changed. The column should show the label the clerk knows from the employee card for each field. Where no label is known, it should keep showing the column name.

Right now `cells()` puts `entry.field` straight into the field cell, and only a deletion replaces it with "(запись удалена)". Audit rows store the physical column name, and the same name can mean different things in different tables. In "Family", p27 is "Имя", but in "Teacher" it means something else. So the lookup has to key on both `entry.table` and `entry.field`, not on the field alone. I'll put it in a small FieldCaptions helper next to HistorySections. It falls back to the raw name when the pair is unknown, so unmapped fields like Work/Dolgnost still show something. Deletion rows keep their override.

Russian labels are longer than column codes, so I'm widening the field-related columns and narrowing the last ones. A unit test should pin down the table-sensitive lookup and the fallback. The window tests and the copy-to-clipboard output have to expect "Телефон домашний" instead of "Phone". I'll also update the header comment to mention card labels.